The Qt bench station draws only with widgets. On X11 it still loads an OpenGL integration it never uses, which costs memory and start-up time. It should start without that overhead by default. A caller who explicitly picks a GL integration must still get their choice.

Right now main builds the QApplication straight away. On X11 the xcb platform plugin picks and loads a GL integration, and this program never touches OpenGL. It only answers PING, acknowledges DATA packets and updates a label. That load costs resident memory and start-up time for nothing. The header comment already lists what the program leaves out, so "no OpenGL" belongs there too.

The integration is chosen while the QApplication is being constructed, so the setting must be made before that. QT_XCB_GL_INTEGRATION=none is the plain way to stop it. Forcing a different platform or building the program without GL support would be heavier changes, and both would also affect non-X11 setups. I set the variable only when qEnvironmentVariableIsSet says it is absent, so a user's explicit choice still wins. On other platforms xcb never reads it, so it does no harm there. A test should check that the station still starts and answers PING on X11, and that a value set beforehand is kept.